The name swap works on plain paths from the working folder, so a folder that is renamed or replaced by a link partway through can send a rename somewhere else. When an undo step fails, the file is silently left under its temporary name. Swaps should stay in their own folders, and a failed undo should tell the user where the file now is.

Today the swap calls renameNoReplace with full path strings, relative to the working folder. Each of its three renames resolves the folders again, so a folder that changes between steps can redirect one. Its undo calls ignore failure, so if another file takes "a" just before the temporary file is to get it back, "a.new" stays in place and the user hears only that the swap failed. There is already renameToFreeName, which works relative to a directory fd and has the same fallback of link plus unlink. Rather than keep two near-copies, I'll give renameToFreeName separate source and target directory fds and drop renameNoReplace from the header. The swap can then hold each name as an open folder plus a base name, and the dry run can look names up through the same folders. The existing caller in CommitSet::place just passes its dir twice.

One edge case: renameToFreeName's fallback needs the undo that renameNoReplace had. When the unlink of the source fails, it must remove the new link and keep errno intact. The test should make the second rename fail and create "a" right before the third. It should then expect an "Error Renaming Output File" box naming a.new with "File exists", followed by the swap-failed box, and the files left as an empty "a", "a.new" holding A, and "b" holding B.